The tool element is saved as the raw bytes of API_Element. If the record's size ever changes, every saved palette state silently fails to load, and nothing flags it. Fix the stored size so a change to the record stops the build rather than corrupting saved states.

Right now WriteToolElement and ReadToolElement copy the element's memory image with sizeof(API_Element) as the byte count. The stored format therefore follows the current struct layout. If the record grows, shrinks or is padded differently, the written states change length, and states saved earlier can no longer be read back. Nothing in the code notices this.

I'll make 5272 bytes the stored size as a named constant and use it in both the write and the read. A static_assert ties it to sizeof(API_Element), so a layout change fails to compile instead of passing quietly. The other option is to keep using sizeof and version the format, but that would need a migration path, and a compile-time check is enough to pin the format down. A round-trip test that writes an element and reads it back unchanged should still pass. Any other code that streams API_Element by sizeof probably needs the same check.